Several readers and writers each compute "how many bytes of text or data does this value hold" with their own copy of the same kind switch. The copies can drift apart, so read-budget accounting may stop agreeing between parsing, writing and bound checking. I want one shared definition that every caller uses.

In this file, Reader::object sets bytes for a leaf with an if/else on ValueKind. The String case takes str().size(), the Data case takes bytes().size(), and every other kind counts as 0. That total goes to spend(1, bytes). Writer::leafWeight repeats the same rule as a switch that returns {1, size}. The XML parser's addValue and fitsReadBound carry their own copies too. If someone later changes what counts toward the byte budget, they have to find and edit every copy. I'll put a static textBytesOf on ReadBudget, next to spend, and have each site call it. That fits better than a free helper here, because the rule belongs to the budget's accounting. I'll also add a spend(const Value&, reason) overload for callers that pass a reason.

Behaviour should not change. Strings and data still count their length, and every other kind counts 0. In fitsReadBound, each value is now charged before its children are pushed rather than after. It still fails on the same overall totals. Dictionary keys are still charged separately. A test should check that the value and byte counts for strings, data, empty strings, nested arrays and dictionaries match the previous totals across the binary reader, the writer's weights and the XML reader.